Repeated JSON keys anywhere in a DXtrade reply currently make the whole call fail. This applies to symbol search and to instrument info. It happens even when the repeat sits in a part of the reply we never look at, such as an unknown or skipped member. That is stricter than needed and turns harmless server quirks into errors. What I want is narrower. A repeated key should fail the call only when it is in a record we actually read: the suggestion reply itself, each suggestion, or the instrument's own object. Everywhere else the last occurrence should win, and the error text for real failures should stay as it is.

Today both `search_symbols` and `instrument_info` go through `body_json_strict`, which parses the body with `parse_json_no_duplicates`. That parser stops at the first repeated key anywhere in the tree. A reply like `{"more":{"a":1,"a":2},"suggests":[...]}` is therefore rejected, even though `read_suggest_response` only reads `suggests`. The same happens to an instrument whose `unknown` member or `additionalFields` object happens to repeat a key. The check runs at the wrong layer: the parser knows nothing about which parts are records we read and which are skipped.

The parser side now offers `parse_json_noting_repeats`, which builds the tree keeping the last occurrence and records the first repeated key per object. `JsonWithRepeats` carries that alongside the value, and `refuse_repeats(value)` turns a noted repeat into the familiar "duplicate field `x`" error. So I replace `body_json_strict` with `body_json_noting_repeats`, which keeps the same "Failed to read JSON: …" wrapping for syntax errors. I then call `refuse_repeats` exactly where a record is read: at the top of `read_suggest_response` on the reply's root, at the top of `read_suggest` on each element, and in a small `read_instrument_reply` wrapper before `read_instrument`.

I could instead change `read_instrument` to take the whole reply. It probably has other callers or tests that pass plain `Json`, though, so a thin wrapper keeps its signature alone and limits the change to these two endpoints. For `read_suggest`, `read_array_body` takes a per-element callable. Instead of passing the function directly, I pass a lambda that captures the reply and forwards each element. I would rather not walk the tree myself after a plain parse, because the builder already knows each object's identity while it inserts keys.

Some edge cases need care. `refuse_repeats` on an array should simply pass, since `repeated_key` gives nothing for non-objects. That matters because `read_wire_record` probably also accepts the positional array form, as in `[[[{"k":1,"k":2},"A"]]]`. Nested values inside a read record, like an `id` that is itself an object with a repeat, are not records we read field by field. They should keep the last value rather than fail. The noted repeats are keyed by the object's address, so `out.value` must keep the same underlying object storage after the move in `parse_json_noting_repeats`. That is probably true for nlohmann's heap-held objects, but it is worth a look. The error from `read_suggest_response` still needs checking: `search_symbols` should wrap it with "Failed to read JSON:", the same way `instrument_info` visibly does.

A test should pin down the boundary per endpoint. A repeated `suggests`, or a repeated `name` or unknown `x` inside a suggestion, fails with the exact detail text. Repeats under a skipped `more`, inside a suggestion's unknown nested value, or inside a nested `id` succeed, with the last value kept where it is echoed. For instrument info, repeats of `symbol` or of an unknown top-level key fail. Repeats deeper inside `unknown`, inside `additionalFields` (yielding `f=2`), or inside an object-valued `id` succeed.